The demo's contact sheet only shows the plain per-image steps and the pixel apply modes. It never exercises compositing, so regressions there go unnoticed. The demo should also render compositing results onto the sheet, and count any compositing failures in its failure summary.

Right now RunDemo builds its rows from the per-step results and the pixel apply modes. It then writes the contact sheet with a heading naming the layout. On failure it reports "N of M operations failed", where M is steps.size() plus OGL_TESK_AE::kPixelApplyModeCount. Compositing is never run, so it never appears in the sheet or in that total. I'll keep the compositing work in its own unit, not bloat RunDemo. It takes the same out folder, layout, order and results, and appends rows to the shared rows vector. It returns its failure count and reports through an out parameter how many operations it attempted.

That attempted count matters. Without it the denominator in the stderr message would understate the total, and failures could even exceed it. So I initialise the count to zero before the call, add it to the failure total, and add it to the denominator. If compositing attempts nothing, the message is as before. A test should check that a compositing failure makes RunDemo return kFailed. It should also check that the reported total includes the compositing operations.